The player class picks its picture resources by bare numbers: 4109 for the Gob set, 4096 for the AnimSet, and 4097 for the first pod's AnimSet. Nothing tells a reader what these numbers refer to, and they can drift from the resource table. They should name the resources they mean, as other game classes are moving to.

Today ClsPlayer declares GOB_SET, ANIM_SET and POD_ANIM_SET_1 as the literals 4109, 4096 and 4097. The same numbers are repeated elsewhere: the in-game UI uses 4109/4096 for the life icon, and the stage loader pairs 4109 with 4097, 4098 and 4099 for the three pod levels. If one copy changes, the others silently stop matching.

I'll include the generated resource header and take the values from generated::RP: PLAYER, PLAYER_ANIMS and PLAYER_POD_1_ANIMS. The enemy, bullet, explosion, boss and UI classes get the same treatment, so the whole game reads from one table. I keep the constants themselves, not just their call sites. Code probably derives later pod sets by offsetting from POD_ANIM_SET_1, so that constant has to stay. The frame numbers stay literal because they are not resource IDs. The comment should drop the raw numbers too. A test or static check should confirm that the generated values still equal 4109, 4096 and 4097, so nothing changes at runtime.